When the option to follow the window list for Ctrl+Tab is on, Ctrl+Tab in a window should go to the next window of its kind in the window list, and Ctrl+Shift+Tab to the previous one. Desktop windows should count too. Today Ctrl+Tab only steps through the MDI children in the MDI area's own order, whatever the option says.

Today mdi_accelerator takes only the key event. It returns DISPATCH_NORMAL at once when there is no g_mdi. When there is, Ctrl+F6, Ctrl+Tab and Backtab call activateNextSubWindow or activatePreviousSubWindow on the MDI area. Because of that early exit, a desktop window never gets Ctrl+Tab handling. The option is also never read, so the order is always the MDI area's, not the window list's. To fix this, the accelerator needs to know which window the key came from. So I pass the receiver down from frame_dispatch_message and walk its parent chain until I reach a widget that has a window record. This only looks at the key's own receiver; I am not looking up the active subwindow.

The option check has to come before the g_mdi test so that desktop windows work. It applies only to Tab and Backtab. Ctrl+F6 keeps its MDI meaning. Shift or Backtab goes backwards. With the option off, or when the receiver is not inside any recorded window, the key falls through to the MDI path. I also move that path to mdi_activate_next so it shares its stepping code. A test should check that Ctrl+Tab follows the window list with the option on, that it falls back to MDI order with the option off, that Shift and Backtab go backwards, and that a desktop window with no MDI area still switches.